Bold or other nested output four quotation levels deep stops being nested one level too early: with kMaxQuotedWalks walks in a quotation open, the next walk is refused. Those four quoted levels should still read as they always did, and only one level beyond should stop nesting.

Before nesting, the walker counts the open contexts whose quoteDepth is above zero and allows another walk only while that count is strictly less than kMaxQuotedWalks. Once four quoted walks are open, nesting is refused, which flattens the deepest quoted bold. The header comment documents that behaviour, so the limit and its description agree, but the limit sits one step lower than it should. The cap exists because nested output inside a quotation is prefixed and broken again at every quoted level, so it grows geometrically. It still has to bite, just one step later.

I can either raise the constant to five or make the comparison inclusive. I am keeping the constant at 4 and changing the check to quoted <= kMaxQuotedWalks. That way the number still names the count of quoted walks that nest. The comment must then say that kMaxQuotedWalks walks still nest and one more does not. The kMaxNestedWalks check runs first and is unchanged. A test should show that four quoted levels of bold render as expected, and that one level deeper no longer nests.